Several print dialogs build their bottom row of buttons, a "Print" button named PrintButton followed by Cancel, aligned to the right, each with its own near-identical code. Some forms even carry private helpers for it. That row should be defined once, so all print dialogs stay consistent and future forms don't copy it again.

Today the mailing labels forms, the cumulative matter and payments reports, MatterListForm and StatementRunForm each build the same thing. They create a "Print" button through namedButton with the object name PrintButton, connect its clicked signal to a lambda on the dialog, and put it in a QHBoxLayout after a stretch, followed by cancelButton(dialog). Two files wrap this in local helpers, buttonRow and printButtons, that take an already-made button. The other two inline it. I'll add one shared helper next to cancelButton that takes the dialog and a std::function<void()> and builds the whole row. Taking the callback rather than a button means callers no longer create or connect anything, and MatterListForm can just pass its run(Printer) lambda.

The connection context stays the dialog, so the callback's lifetime is tied to it as before. The header needs <functional>. The local helpers go away. Tests should check that PrintButton and the cancel button still exist in that order and that clicking Print calls the callback.